The test helper that builds a large random mind map scatters nodes using the window size typed as bare numbers (1380 by 750). If the window dimensions change, the generated maps drift off the real canvas without anyone noticing. Test data should follow the application's actual window size.

In buildLargeMap, each child node gets a random position: x is rng() % 1380 and y is rng() % 750. These are the window's width and height copied in by hand. Elsewhere the project now keeps window and panel geometry in one shared layout header, with kWindowWidth and kWindowHeight. The status bar, the scene drawing and the benchmark generator are moving to it as well, so this helper is one of the last places with its own copy. I'll include app/model/scene_layout.h and take the bounds from those constants. I'm keeping the helper's simple full-window range. Unlike the benchmark, it doesn't need to keep clear of the panel or the status bar.

With the window at 1380 by 750, the values match, so the seeded rng produces exactly the same coordinates and every map built from seed 42 stays the same. The layout test checking that kWindowWidth is 1380 is what guards this. Beyond that, existing tests that use buildLargeMap only need to keep passing unchanged.